Search results can disagree with the reference pruned walk when the route is huge and the piece lengths are decimals. At a route of 1e13 mm, with up to a million pieces each of two types, the results have to match exactly. Such absurd inputs should be handled correctly rather than approximately.

Today each Grid turns a double prefix sum into a range of grid steps with floating-point margins. stepsAbove and stepsBelow pad (mm ± errorD[t]) * scaleD by 1e-6 plus |x|·2^-48, and upperMm pads by a relative 2^-48 and 2^-1000. At sums near 1e13 with lengths like 10000000.3, those padded windows are probably what decides whether a grid sum lies inside. Any error there makes the search diverge from the pruned walk. Widening the margins further would only move the problem.

When every length in a prefix is a whole number of den / pow10 steps, and every sum up to the bound is representable, the double prefix sums are the grid sums themselves. For such prefixes, marked by a new markExact, I compute floor and ceil of mm·pow10 exactly in __int128 from the frexp mantissa. I then divide with floorDiv so negative values round toward minus infinity. upperMm becomes the least double not below x·den/pow10, nudged up with nextafter when needed. The edge cases are zero, negative mm, and shifts of 127 or more, and results must stay below 2^100. Prefixes that are not exact keep the padded path. The new test row should pin the 1e13 case with two million-count decimal types against the pruned walk.